When extraction meets an output file that already exists and the user did not pass --no-gui, but there is no dialog or terminal to ask on, the refusal still says "File exists and --no-gui option specified!". That blames a switch the user never gave. The error messages also print paths in the reader's internal form, not with the host's separators, so on Unix a user sees backslashes they never typed. Messages should name only options that were actually given and show paths the way the host writes them. The extract-event handler tests should check both.

Today, in `ChooseOutput`, any run without `options.overwrite` that has `options.noGui` set or no `GuiAvailable()` shows two errors on an existing file. The first is the "Output file … already exists." line. The second is the --no-gui line. The first prints `event.path` as it is. `FailureText` also streams `event.path` raw for its four failure kinds. The tests expect "D:\\out\\f" on every platform, so paths probably reach these messages with backslash separators. On Unix those are not the separators a person would type or recognise.

The handler is changing to print `DisplayPath(event.path)`, so messages carry host separators. It will emit the --no-gui line only when `options.noGui` is really set. The handler tests have to follow. For the failure texts, the expected path differs by platform. I want it written once, so I will define a small `KRV_SHOWN_PATH` macro: "D:\\out\\f" on Windows and "D:/out/f" elsewhere. It gets spliced into string literals, so the table in `ErrorMessageNamesWhatFailed` and the shown-errors case stay plain literals. Calling a helper inside the case table would turn `const char*` into `std::string` for no gain.

The Unix-only test for the no-dialog refusal builds its path at run time, so there I will wrap it in `ShownPath(path)`. That is probably the fixture helper the other test files already use. Its expectation shrinks to the single "already exists" message. The test passes default `ReaderOptions()`, so noGui is false and the --no-gui sentence must not appear. I'll add a comment saying so. There is one more edge. `GuiAvailable()` is probably true when a controlling terminal is open, and then the handler asks on the terminal instead of refusing. Run by hand from a shell, the test would hang or take another path. Under CTest there is no terminal. So the test skips itself with a reason when `GuiAvailable()` holds, and that needs the `ui/gui.h` include. The archive-run test with the same shape needs the same skip and expectation change.

What the tests should pin down: the exact text of each failure kind with host separators, on both platforms. No message at all in console mode. Exactly one message, without the --no-gui sentence, when dialogs are simply unavailable. A return of `kResultFileExists` in that case.